The command-line print program still starts as a GUI application. It pulls in the Qt GUI libraries and a platform plugin, and it quietly forces the offscreen platform so that it can run without a display. Fonts now come from fontconfig and FreeType alone, so this is no longer needed. A print job should start with QtCore only and need no display or platform plugin. The tests and benchmarks should run the same way.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and then builds a QGuiApplication. A VELOTYP_CLI_GUI switch, which defaults to 1, guards both of those steps and the QGuiApplication include. The comment beside the switch says it was kept only because fonts were formed through Qt's font database, and that it should go to 0 once fontconfig and FreeType supply them. That time has come. Flipping the default would leave a dead branch and a macro that nobody needs, so I will take out the switch, the include and the environment tweak together. I will construct a QCoreApplication unconditionally and keep qtArgc at 1, so Qt still never parses our arguments. The signal catching stays where it is.

The test mains and the benchmark build QGuiApplication too, so they should move to QCoreApplication as well. Otherwise the GUI path stays exercised in tests while the shipped program no longer takes it. One test source probably relied on QGuiApplication to pull in QPoint and QPointF indirectly, so it needs explicit includes. I also still need to check that nothing at run time reaches for QFontDatabase or QGuiApplication statics, which would now warn or crash. The CLI tests running with no QT_QPA_PLATFORM set should pin that down.